The setup dialogs always show English, even when a translation exists for the dialog language, because the text lookup just echoes the English key back. The Help button also does nothing. Dialog and update-alert text should appear in the user's language, and Help should open the requested page.

Right now `localizedText` in the UI module returns its argument unchanged, or an empty string for null. The host-table `localize` callback goes through it, and so does the update check's alert, so no translation ever happens. `openHelp` ignores its page argument completely. The project already has a proper lookup in the localized-strings header, `copyDefaultLocalizedString`, so the stub can go. I'll point `localize` and `checkForUpdates` straight at that lookup and include the header where it's needed. That is simpler than teaching the stub to translate, which would leave two entry points doing the same job.

The real lookup probably doesn't accept null, so `localize` passes an empty string when the key is null, which matches the old behaviour. For `openHelp`, I'll call `openHelpPage` with `getDialogLanguage()` and the page, skip a null page, and log a notice through `SystemLog` on a nonzero result instead of failing silently. The `localizedText` declaration comes out of the UiModule header. Tests should pin down that `localize` with a null key gives an empty string, that a translated key comes back translated, and that a null help page makes no call.